The shared working copy a Build Series keeps of the first e-book currently goes into the system temp folder. That is often on a different file system, so items cannot share blocks with it and each one costs a full copy. The copy should live beside the e-book instead. Leftovers from killed runs should be cleaned up, not pile up.

Today SeriesTemplate::Keep makes its working file with CreateTempFile("vmt"), which lands in the system temp folder. AssembleFromShared is meant to cost hardly more than an item's own values on file systems that share blocks. That only works when the source and the item are on the same file system. The temp folder often is not, so every item falls back to a plain copy. I'll create the file in the folder of assembledPath, taken with FolderPartOfPath. I'll give it a hidden prefix, ".series-shared.", and mode 0600 through CreateUniqueFile, so it does not clutter the user's folder. Because the file now sits in the user's folder, a killed series would leave it behind there for good.

So before creating a new one I'll sweep abandoned files with that prefix using RemoveAbandonedWorkingFiles. To keep a second running series from deleting ours, SeriesTemplate holds a WorkingFileLock member, lock_. It takes the lock once the copy succeeds and releases it in Forget before the file is removed. AtomicFileWriter gets the same lock on its temp file, probably so that a sweep of its folder cannot take that file either. Tests should pin down four things. The working file is created in the e-book's folder. An unlocked stale file with the prefix is removed. A locked one survives. Forget deletes the file and leaves nothing behind.